Every whole-program test class repeats the same setup: build a fresh shell fixture per test function, wait until the frame is exposed, then tear it down. Tests also have no easy way to see which files landed in the preferences folder where saves go, or to check the open, named and modified state of the document at once. Shared test support for these would remove duplication and make the tests shorter.

Today the main-frame test class owns a unique_ptr to a ShellFixture and a TForm1 pointer. Its init() builds the fixture, takes the frame, and QVERIFYs QTest::qWaitForWindowExposed. Its cleanup() clears both. More shell-level test classes will need exactly this, so I am moving it into a protected base, ShellTest, in the shared fixture header. startShell takes an optional preferences byte array and passes it to the ShellFixture constructor, so tests such as the capacity one can seed preferences. It returns whether the window was exposed and does not QVERIFY, because QVERIFY returns from the enclosing function, and that must be the test slot. Each caller wraps the call in QVERIFY from its own init(). stopShell resets the frame pointer before the fixture, so nothing points at a dead frame.

Two small helpers go in as well. ShellFixture::files() lists the plain files in the temporary directory through QDir. docFlags() returns shell.docOpen, docNamed and docModified from theShellState() as a QList<int>, so one QCOMPARE reports all three flags together. This needs the QDir and QTest includes. Moving the test class onto the base also lets it drop its own setup members and includes.